The button's caption colour is tied to when the button last settled, not to whether it is actually enabled. Around enable and disable changes the caption can be drawn in the wrong grey until the button settles again, and each change replaces the label's palette. The caption should always match the enabled state, and the style's own disabled text colour must still never show.

Today settle() checks isEnabled(), picks EnabledCaption or DisabledCaption, and writes that one colour into WindowText for every palette group of m_label. Using every group does keep the style's disabled text colour out. But the colour is only correct after settle() runs. Between the enable change and the next settle() the label shows the old colour. Each switch also replaces the label's palette, which probably triggers palette-change handling and a repaint.

Qt already picks the palette group from the widget's enabled state, and the label is disabled along with the button. So I set the colours once in the constructor instead. Active and Inactive get EnabledCaption, Disabled gets DisabledCaption. The label then picks the right grey by itself, the style's disabled colour still has no group to come through, and settle() keeps only its picture handling. Any later code that resets the label's palette would undo this, so that still needs a look. A test should disable and re-enable the button and check that the label's WindowText for its current group is the right caption colour straight away, in both Active and Inactive windows.